When someone pastes a password or token that contains a line break into the setup prompt, it can't be stored as typed. Today the failure is silent or confusing. The prompt should refuse such a value and tell the user plainly to copy it again without the line break.

At present, keychainStoreInput builds the one line fed to the security tool. When the secret cannot cross a single command line, it writes a placeholder line instead, "secret-not-stored-it-cannot-cross-one-command-line", so the real secret never reaches the keychain. The interactive prompt in getOrSetKeychainPassword only rejects a cancelled or empty entry and then moves on to storing. A pasted value with a trailing newline therefore goes wrong with nothing telling the user why. I want to catch this at the prompt, before any store happens. A separate helper beside the store code fits that. It returns an optional Alert: a warning for a secret containing \n, \r or NUL, and nothing otherwise.

I am not silently trimming the value, because a changed secret would be kept without the user knowing. The header has to include AlertRunner.h and <optional>. The controller shows the notice modally and then completes with nullopt, the same as a cancel. Tests should cover each of the three characters, a plain secret returning nullopt, and the Warning style.